The drive tests and their neighbouring sources do not follow the project's formatting style. Packed initializer tables put several cases on one line in uneven columns. Trailing comments sit behind padding spaces instead of one space after the code. A few wrapped string concatenations break before the plus operator. Running the formatter over these files currently produces churn, and that noise hides real changes in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or test expectations.

The drive tests are formatted by hand, and the formatter now disagrees with them in a few places. The `cases` table in TypesComeFromTheMap packs up to four {path, type} pairs per line with manual column padding. The trailing comments after `CreateDir("A:\\Sub")` and after the "BACKUP" label check are padded with three spaces. When the formatter runs, it reflows the table and collapses the comment padding. Sibling files show the same pattern: padded comments in the machine and file-operation tests, the search-mask case table, the drive-type name table, and `EMachineError` messages wrapped with a leading `+`.

I can either hand-tune alignment and protect it with formatter-off markers, or accept the formatter's layout. I prefer the formatter's layout, because markers would spread and every later edit would reintroduce drift. So the case table gets one entry per line, kept in the same order. The comment with "the current folder's drive: Z:" stays attached to the empty-path case. The trailing comments keep their text and get a single space before them. None of the values change: not the drive types, not the 1457664 − 2560 and 1457664 − 1536 free-space figures, not the label strings.

Because this is layout only, no new test is needed. The check is that the existing tests compile and pass unchanged. A second formatter run over these files should then report nothing to change. I should confirm that no table entry is dropped or reordered while it is split across lines.